A playlist can hold only one change callback, so the main window and any list box attached to the playlist overwrite each other's. When either one is destroyed, it clears the callback for everyone. Every interested view should be notified of playlist changes independently, and each listener should go away cleanly when its owner is destroyed.

Today TSelectList exposes OnChange as a single assignable function member. The main window assigns a lambda that calls layoutPanels and repaints the playlist strip, and it sets the member to nullptr in its destructor. TZorviListBox also assigns OnChange in SetList and nulls it in SetList and in its destructor. So whoever assigns last wins. A box attached to the playlist either silences the window or gets silenced by it, and a destructor can wipe out another object's listener. I'm making OnChange a Qt signal instead. Qt connections already support many listeners and drop a connection automatically when the receiver is destroyed, so the window's destructor becomes defaulted.

The list box keeps its connection handle so SetList can drop only its own link when it switches lists. Its destructor becomes defaulted too. The BeginUpdate/EndUpdate pairs in the mouse handlers turn into a scoped ListUpdate, so a press still produces one notification and an early return cannot leave an update open. TSelectList itself probably needs to become a QObject that emits the signal. The tests should check that the window and an attached box both see a playlist change, and that destroying the box leaves the window's notification working.